If vontal is started from a terminal and stopped with Ctrl+C, it is killed outright instead of quitting the way it normally does. It should shut down through its ordinary quit path and exit with status 0, so a terminal stop leaves nothing behind and reports success.

Today the handover test stops the first instance with QProcess::terminate and only checks that it finishes. The comment after it admits the instance died without tidying up, and the test merely confirms that a third start can take its place anyway. Meanwhile main now keeps vontal running with no window open and lists termination signals among the ways it ends, through a termination_signals helper that I still need to check covers SIGINT. So the end-to-end test should send what a terminal actually sends. I'll call ::kill with SIGINT on the child's pid, which needs <csignal>, rather than keep terminate, which only sends SIGTERM.

The test should pin down NormalExit with exit code 0, not just that the process finished, because a crash or a default signal death would also finish. I'm turning the wait into an ASSERT, since the exit checks mean nothing if the process never ends. The third start still has to succeed, and its comment loses the claim that the first instance never tidied up.